The results window declares a flat TDBNavigator docked above its button bar, and that description has to load and look right. Forms that declare a TDBNavigator need a real control behind them. It should offer the four moves (first, prior, next, last) and size its buttons from the control's width the way the original layout does. When it is linked to no data, every button should be disabled and should look it. Any button name it cannot honour, such as nbInsert, should be rejected with a clear form-file error rather than dropped without a word.

The standard-controls tests already read small form snippets and check date pickers, labels and panels. The results window is the case that forces a navigator: its DBNavigator2 is flat, lists all its buttons, sits in an 18-pixel strip and is expected to have every move disabled. So I need a navigator class registered with the form reader, plus tests here that pin its behaviour on its own, outside the results window.

Layout comes first, and the arithmetic is easy to get wrong by a pixel. Each visible button gets the width divided by the count, and the remainder goes one pixel at a time to the leading buttons. With four buttons in 102 pixels, the first two are 26 wide and the last two 25. With two buttons in 101 pixels, the first is 51 and the second 50. Buttons follow the fixed order first, prior, next, last, not the order written in VisibleButtons: M lists nbNext before nbPrior, but prior still starts at x 0. A hidden button reports an empty rect. When no Height is given, the buttons come out 25 tall, which the M case checks.

Appearance matters because a disabled navigator must still show its arrows. Rather than compare against a stored bitmap, I render the widget and require that every pixel inside each button is the palette's Dark, Light or Button colour. That is the engraved look of a disabled glyph. Each button must also hold at least 12 Dark pixels, so an empty button cannot pass. A click on nbNext with nothing linked must simply do nothing. There is nothing to assert beyond the test not crashing, and that is the point.

I considered accepting the full list of VCL navigator buttons and ignoring the ones beyond the four moves. I rejected that: a form asking for nbInsert would load quietly and show a navigator missing buttons someone expected. It is better to fail the read with the usual location-prefixed error. For the test form that message is "test.form:3: N.VisibleButtons: Invalid property value nbInsert". The check has to live in the VisibleButtons property parser, so the line and property name come out right. The raised-exception helper lets me assert the exact message.

Beyond this file, I need the navigator class and its registration alongside the other UI classes. Flat has to be exposed so the results-window test can read it. ButtonRect and ButtonEnabled must be public so both tests can inspect the layout and state without poking at child widgets. Linking to a data source is not exercised here. I will keep the disabled-when-unlinked state as the default, so that linking can enable buttons later without changing these expectations.